When tiles are imported from a paletted picture with the option to keep the current colours, the picture's pixel indices should not be trusted to mean the same thing in the project. If the picture holds the project's colours in a different order, each imported pixel should still show the colour it has in the picture. This needs to be pinned down so it stays true.

The import path probably treats a paletted picture's pixel bytes as indices into the project palette when the colour mode is ticKeepCurrentColors. That is only right when the picture's palette matches the project palette entry for entry. When the same colours sit at other positions, the raw index points at the wrong colour. The fix I want is a remap: each picture index goes to the project palette slot that holds the same colour. I do not want a nearest-colour quantisation. The existing trueColourPicturesAreQuantisedToTheProjectPalette case covers that path, and here an exact match always exists.

The test builds a palette that is a permutation of FPalette, taking entry (i*7+3)%256 for each i. Since 7 is coprime with 256, every project colour appears exactly once. writePicture hands back the cell indices it wrote. After a plain append with ticKeepCurrentColors, the tile count must grow by exactly the number of cells. Then, from the second tile onward, FPalette at each stored pixel must equal the shuffled colour that was written there. The import code itself probably still needs a look to make sure the remap happens for this colour mode.